Controls can't raise events that have by-reference parameters. An event such as KeyPress, whose handler takes a `short&`, fails when raised by dispatch identifier or by name, so handlers never get to change the value and hand it back. This matters because hosts depend on handlers editing those arguments in place. Separately, listing a control class's events currently needs a live instance, though the list depends only on the class. Hosts should be able to get event names from the class's meta-object alone, and by-reference arguments should come back as the handlers left them.

Right now `raiseEvent(int, QVariantList&)` finds the signal through the instance's `eventIndices()`. It then converts each argument with `convertedTo(args[i], event.parameterMetaType(i))`. For a parameter declared as `short&`, that meta type is probably not the plain `short` the handler's pointer has to refer to. So the conversion fails or produces the wrong storage, and handlers don't get a usable address. The parameter's type name, from `parameterTypes()`, does carry a trailing '&'. If I chop that off and look the rest up with `QMetaType::fromName`, I get the value type. Each value is then converted to that type and stored in `values`, and its `data()` pointer is what the handler gets, so an in-place change reaches the value the existing copy-back reads. Parameters without '&' resolve exactly as before. If a name doesn't resolve, `fromName` returns an invalid type, and what `convertedTo` does then still needs a look.

For the class-level listing, the index scan uses nothing from the instance except `metaObject()`. I'll make it a static `eventIndicesOf(const QMetaObject&)` and add a public static `eventNamesOf` beside it. The scan still starts at `UserControl::staticMetaObject.methodCount()`, so only signals declared by subclasses count, and dispatch ids stay 1-based positions. `eventNames()` then just delegates with `*metaObject()`, and `raiseEvent` calls the static helper directly. The header needs the matching declarations, with the index helper kept private.

A test should connect a `short&` handler that adds one to KeyPress. It should raise KeyPress by id 1 and again by name, and check that 'a' becomes 'b' and then 'c'. It should check that "validate" resolves to id 2, so the lookup ignores case. It should also cover the errors: id 3 and an unknown name give MemberNotSupported, too few arguments gives WrongArgumentCount, and a string passed for the key gives TypeMismatch.